The code that encodes one cross-reference stream row with /W [1 4 2] (a type byte, four bytes of offset or object stream number, two bytes of generation or index) exists twice. One copy is a lambda inside the PDF writer's xrefStream, and the other is a helper in the tests. Both should share a single encoding, so tests that build damaged xref streams by hand cannot drift from what the writer emits.

Today PdfWriter::xrefStream builds each row with a local lambda. The lambda writes the type as one byte, the second field big-endian over four bytes, and the third field as two bytes. The test file carries its own free function `row` that does exactly the same. The duplication exists only because the writer's version is private to the method. If the row layout ever changes in one place and not the other, hand-built rows in tests would quietly stop matching.

I'll lift the lambda into a free function declared in the writer's header, next to the other encoding helpers like pngPredict. The comment about the /W [1 4 2] layout moves to that declaration. The header takes uint32_t in its signature, so it needs <cstdint>. Inside xrefStream I bind `row` to the new function, which leaves the call sites untouched, including the free-entry row(0, 0, 65535). The test file binds its `row` the same way, so existing test calls compile unchanged. This is a straight refactor that should leave the bytes the same. The existing xref stream tests are what pins that down, and the tests that edit rows by hand keep relying on them.